The main window class holds the menu bar and the objects' popup menu as a long run of loose menu and action pointers. Besides the file, edit, view, reference and recent-documents items, there are zoom items and the service menu's check items, scattered across its sections. This makes the window's declaration hard to read and mixes menu wiring with plan, history and view logic. The menus should live together as one unit that the window owns. Users must see no change: the same items, texts, shortcuts and enabled states. The window's tests should keep passing once they reach the items through that unit.

Today TfmMain declares every menu and action directly as its own member. That covers nFile, nEdit, nRecent, nView, nReference, nUndo, nRedo, nClearRecent, nNewDoc and the other file items, the panel-visibility items, nAbout, and the popup menu pmObjMenu with its delete, bring-to-front, send-to-back and previous/next items. The zoom actions sit among the plan scroll bars, and nService with the check actions sits in the design-checks section. They are all raw pointers starting as nullptr, and the window fills them in. Nothing groups them, so the class declaration reads like a menu inventory spread over several unrelated sections.

I want to gather them into a single member, TMainMenu Menu, declared from controls/main_menu.h and placed with the other widgets, commented as the menu bar and the objects' popup menu. I keep the existing member names inside it: nUndo, nRedo, nNewDoc, nZoomIn, nView and so on. That way every use becomes a mechanical rename to Menu.nX, not a rethinking of behaviour. I considered a cheaper alternative: leaving the pointers on the window and only moving the construction code into a helper. That would tidy the source file but leave the header cluttered, and the whole point is that the window should own one menu object rather than thirty-five pointers. I also do not want accessor functions per action. The tests already reach members directly, and a plain aggregate keeps them readable.

What has to change follows from that. Every place in the window's implementation that creates, connects, enables or retitles an action now goes through Menu. That includes the history code that sets "Отменить: …" and "Повторить: …" texts and enabled states, the recent-documents list, the zoom handlers and the check menu. The tests that touch actions must follow too. In this history test file, the Undo and Redo helpers trigger W->Menu.nUndo and W->Menu.nRedo. Each loop that restarts with W->nNewDoc now uses W->Menu.nNewDoc, and the panel hide/show pair becomes W->Menu.nHidePanels and W->Menu.nShowPanels. The session tests, for nRecent and nClearRecent, and the view tests, for the zoom items and nView, need the same treatment. Whatever else in the project reaches these members probably needs a look as well.

One edge case is ordering. Menu is now a value member of the window rather than pointers filled in later, so I need to make sure it is set up before anything connects to its actions. I also need to check whether its menus are parented to the window, so Qt still owns and destroys them the way it did. The popup menu moving in with the bar means right-click code on the object list must find it through Menu as well.

The tests are the check that nothing visible moved. In this file they already pin down the behaviour: each kind of step adds exactly one history step, and the undo action's text is "Отменить: " followed by the step caption. After undo, the redo text is "Повторить: " followed by the caption. A fresh change after undo disables redo and resets its text to plain "Повторить". New leaves undo disabled along with the tools panel's undo button. Panel toggling and other non-storing actions add no step and leave undo not enabled with zero steps.

I keep all of these assertions exactly as they are, changing only how the actions are reached. If they pass unchanged in substance, the reorganisation has kept the texts, enabled states and triggering behaviour intact.